Finding sorted blocks in a large UTF-8 text is slower than it needs to be. Even when a text has only a few marker lines, every line up to the last marker, and every line of an open block, goes through the full line cutter one at a time. A block of megabytes is also read on a single thread. Detection should stay fast on big files, with the same answers as today: the same spans, the same whole-line verdicts and the same line numbers for markers and block ends, including for CR, LF and CRLF breaks mixed together.

Today `findUtf8Blocks` finds the first marker word and then runs `cutLines` over the whole text. The callback counts lines and hands each line inside an open block to a `WholeLineItems`. It only stops once it is past the last marker and no block is open. The cutting exists mainly to keep `line` correct for `BlockMarkers::take` and to feed the block's lines. So line-by-line work is paid on long stretches between markers that only need to be counted, and on a long block that one thread reads from top to bottom.

I want to split these jobs. Between markers I only need a count of line ends. The line helpers have `lineEndBits`, which works on 64-bit CR and LF masks, so a `countLineEnds` built on it can count sixty-four bytes at a time with SSE2, or with a plain loop on the tail. It carries `afterCr` across chunks so a CRLF split between two chunks counts once. For each marker I step back to its line start with a small `lineStartBefore`, count up to there, and cut just that one line to get its length and where the next line starts. After a cut line the break is complete, so `afterCr` goes back to false. While I do this I record the spans and the `SortedBlock` each marker opened.

Afterwards each span's bytes go to a reader of their own. If a span is at least `1 << 20` bytes, I split it at the first LF after its midpoint and read the second half on a `SideThread`. Splitting just after an LF never breaks a CRLF pair, and if no LF is found the whole span is read in one go. If the thread cannot be started, the `std::system_error` is caught and this thread reads both halves. An exception raised on the side thread is captured and rethrown after the join. The merge waits until both halves are done.

This needs `WholeLineItems` to support reading from the middle. The later half does not see the block's first line, so it needs that line's indent up front. A new constructor takes it, and `firstIndentOf` supplies it, returning 0 for a blank first line, since a blank item is set in by nothing. `take` has to treat only the first line of the real block as the first line, so an `m_fromFirstLine` flag replaces the `m_lines == 1` checks. `append` joins the two halves. It ANDs `m_hold`. It keeps `m_commasBeforeLast` only if the earlier half's last line ended with a comma, or that half was empty. It takes the later half's `m_lastComma` and adds up the line counts. While I am in `take` I can make two cheap improvements: blank and tab are already skipped, so the ASCII space test reduces to LF through CR, and the leader compare can check its first byte before calling `memcmp`.

The final line count needs care. Before, `finish` got the number of lines cut, which reached the text's end when a block was open to the end. Now, when a span runs to `text.size()`, I use the block's first line plus `items.lines()`. Otherwise I use the count just past the last marker line. I should confirm that `SortedBlock::first` holds the line number I expect there.

Tests should build a block larger than a megabyte with alternating LF and CRLF breaks and one odd line three quarters of the way down, in the second half. They should check the whole-line verdict in each case. The cases are: plain lines; trailing commas everywhere but the last line; a comma missing in the second half; commas on every line; deeper indentation in the second half; a line in the second half set in by a tab as far as the first line; and a comment in the second half. Each case should also check that the block's end line is exactly `Copies + 2`, which tests the counting.